The snapshot reader decides by itself how to treat a file by looking at the global restart flag. That covers whether a legacy format-1 file holds only initial-condition fields, whether derived star-formation rates are read, and whether the start time comes from the file or from TimeBegin. Each run mode should state this when it reads, so new callers do not depend on hidden global state.

At present `init_basic` sets `FieldsInFormat1Files` to the legacy IC field count when not passing through and `All.RestartFlag == RST_BEGIN`. It treats `SKIP_ON_READ` fields as readable when passing through or when the flag is `RST_FOF`. `read_file_header` takes `header.time` as `All.TimeBegin` unless the flag is `RST_BEGIN`, `RST_RESUME` or `RST_CREATEICS`. These three decisions are coupled to `All.RestartFlag`, so any caller that reads a snapshot outside those exact modes gets behaviour it did not ask for.

I am adding a small options struct with three booleans, all false by default, as a defaulted last argument of the `snap_io` constructor, and storing it const next to `values`. Pass-through still overrides `read_derived` and `time_from_file`, and it still never uses the legacy IC count. That keeps copies faithful whatever options they are given. A default of all false means an existing caller that passes nothing gets no IC field restriction, no derived fields and TimeBegin from the parameter file. So every construction site for each run mode probably needs a look to pass the options that match its old flag-based behaviour. Tests should check that each mode's call reads the same fields and sets the same start time as before, and that pass-through ignores the options.